MEMO_T should be able to carry two new columns: an urgent flag (至急) and a handled-at date-time (対応日時). The office also needs its own table of ready phrases (PHRASE_T) to offer beside the memo text. For the file engine, new data files should come with all of these. Running dulvane-admin upgrade should add whichever are missing. The data check should report an existing added column or table that has the wrong type. Data without them must keep working as before.

Today the file engine's laterParts loops over memo::kAddedColumns and adds each one to MEMO_T as TEXT. That list now stands for the two new columns, 至急 and 対応日時; the relay's 転送日時 is in memo::kRelayColumns. The new added columns have their own types: 至急 holds whole numbers, 対応日時 holds text. So I move the relay loop over to memo::kRelayColumns, which keeps 転送日時 on its old path. The new columns and PHRASE_T go through a separate piece of code. I'm putting that in file_additions.h, alongside the one the server engine gets, so both engines make them from the same lists in the tables header.

createTable makes all the additions by passing an empty Additions to addAdditions, meaning none are present yet. upgradeTable currently returns false early when every index exists and laterParts has nothing to add. That early return now also needs additionsOf(db).complete() to be true, or data with everything except the new parts would never be upgraded. Inside the write transaction I read additionsOf again before adding. Another upgrade may have finished between the first check and taking the lock, and a stale read would try to add something twice.

checkTable appends additionProblems when it looks at MEMO_T. Missing additions are not problems; additions that are there with the wrong type are. Tests should cover four things. A fresh file has both columns and PHRASE_T. Upgrading old data adds them, and a second upgrade returns false. A run of upgradeTable that begins with the pieces missing, while another upgrade adds them first, must still succeed. And a 至急 column of the wrong type shows up in checkTable.